The app namespace names its types inconsistently. Some, like seenId, seenIds, httpState, feedLock, undatedItems and feedOutcome, begin with a lowercase letter, as functions and variables do. Types should be named in UpperCamelCase so that a reader can tell a type from a value at a glance. This is a rename only, and no behaviour should change.

In this file, loadSeenIds builds and returns a seenIds and fills a seenId for each line it reads. saveSeenIds walks a vector of seenId and writes the id, a tab, and lastFound, clamped to zero when it is negative. The structs and both declarations live in the header, so I rename them there to SeenId and SeenIds first. Then I change the definitions here to match. The parsing does not change: the ENOENT early return, the CR stripping, skipping empty lines, and the output format all stay as they are. The constants kMaxSeenIdsFileBytes and kSeenRetentionSeconds keep their names because they already follow the k-prefix style.

The same sweep covers httpState, feedLock, undatedItems, feedOutcome, feedFetch, itemPreparer, runTuning and urlShortener in their own files. Some names are left for now, probably including configFeed, feedRun, writingEnd and articleSink. I could add type aliases so old spellings keep compiling, but that would keep both styles alive. Instead I let the compiler find every caller. Tests only need to build against the new names, and the existing load/save round-trip tests should pass unchanged.